The main window does not yet have working Design and DDL pages. Picking a table, view or virtual table in the database tree does not show its design or its DDL. The New Table, New View and New Virtual Table commands have nothing to open into. The pages need to be part of the main window: selecting an object fills its design, changing a view refreshes its columns and DDL, and the SQL editors on these pages behave like every other editor in the program. This matters because designing and inspecting schema is a core workflow.

The main form builds each part of the window as a separate area, in a fixed order in its constructor. The result areas come first, then the editor area is bound, then the database pages, schema tools, query builder and scripting. Each area has a matching unbind step in both the destructor and `FormDestroy`. Nothing in that sequence owns the Design and DDL pages. The selection area's hooks `ShowDesignPage`, `RefreshTableInfo` and `RefreshViewInfo` are therefore never filled, so a tree selection has nowhere to send the design.

I plan to follow the database-pages pattern exactly. I will add a create step right after the database pages and an unbind step placed next to `UnbindDatabasePages` in both teardown paths. The create step makes the area over the shell and points the selection area's three hooks at it. The view refresh also marks the DDL as changed, because a view's text change alters what the DDL page shows. The area then binds itself; its header says Bind fills the shell's design seams, which is where it meets the separate Apply/Cancel area. I prefer this to letting the area reach into the selection area itself, because the form is already the place that joins areas to each other.

The five Scintilla editors (view DDL, view trigger, table trigger, virtual-table arguments, DDL) have to be registered with the editor area as `ekSynEdit`. That gives them the same font, highlighting and search behaviour as the other editors. It must happen after `FEditorArea->Bind()`, which the constructor order already satisfies, and it needs the Qsci header. On unbind I clear the three hooks before unbinding the area, so that no lambda holding the raw area pointer can fire during teardown. Unbind runs from both `FormDestroy` and the destructor, so the area's `Unbind` has to tolerate a second call. I still need to check that it does, as the database pages presumably do.

A user-level test should start the real main window, pick a table in the tree and check that the design grids show its columns. It should also create a new table from the Design menu using the real field, index and trigger dialogs. Teardown must end any table creation in progress and clear the modified flags, or closing the window would prompt.